The benchmark measures the full-size level's PSNR only as libsquish's own decoder reconstructs the blocks. It compares our output against a uniform and a perceptually weighted cluster fit. Real graphics cards decode DXT colour endpoints and interpolants differently, so a lead measured with libsquish's decoder may not hold on actual hardware. I want the comparison reported per card decoder, showing our PSNR, cluster fit's PSNR and the difference, per picture and as a mean per size. The cluster fit's compression time should still be reported. The perceptual-weights variant is not needed anymore.

Today `MeasureTopLevel` decompresses our DXT5 data once with `squish::DecompressImage` and records `oursDb`. It then runs cluster fit twice through the `RunClusterFit` helper, once with a null metric and once with Rec. 709 luma weights. Each run is timed and decoded with libsquish. So every figure rests on libsquish's idea of how a block decodes. That is exactly the assumption I want to stop relying on, because cards differ in how they round the interpolated colours.

I'll reduce cluster fit to a single uniform-metric run and time it into `clusterMs`. Then I'll loop over `dxt::kCardDecoders` and fill `oursDb[d]` and `clusterDb[d]` with `CardPsnr`, decoding both our `face.Data` and the cluster blocks. `RunClusterFit` no longer earns its keep. With one compression left and decoding now done per decoder, a struct bundling one dB and one time is the wrong shape, so I'll inline the compress and drop the helper and `ClusterFit`. I'll keep the RGBA swap, since libsquish wants RGBA while our pixels are BGRX. The PSNR reference remains `bgrx`, which assumes `CardPsnr` decodes to pixels in the same channel order. I need to check that.

Elsewhere, `TopLevelQuality` loses the uniform and perceptual fields. It gains `clusterMs` and per-decoder arrays, probably a `DecoderDb` sized by `kCardDecoders`. The printing code shrinks the timing row to `clusterMs` and gets a separate PSNR table. That table shows ours, cluster and the difference per decoder for each picture and each size's mean. `CardPsnr` and the decoder list belong in shared bench code so tests can reach them.

For tests, the existing "ColoursCloserThanClusterFit" case should also assert that we beat cluster fit under every card decoder. That check should cover DXT3 and DXT5 only. Their colour blocks always decode in four-colour mode, while DXT1's three-colour punch-through mode would make the per-card comparison a different question. Each failure should name the decoder, so a regression on one card is obvious.